When the teacher closes the current user, the end-of-session archive of that user's data runs with no visible feedback. The window seems frozen and nothing shows what is happening. Closing a user should show a progress window while the archive is made, like the other archive operations.

Right now `FormUsers::FermerUtilisateur` calls `keo::FermerUtilisateur(m_app)` and then `FermerFenetresIE()`. The end-of-session archive happens inside that core call, and the interface shows nothing during it. The administration panel already routes archive work through progress windows (`FormZip`, `FormUnzip`). Those windows derive from `ArchiveProgressWindow` and hand a `ProgressionArchive` to the core routine, as `FormUnzip::Init` does with `p.fichier` and `p.executer`. I'll do the same here. I build a `FormZip` on the stack with `this` as parent, take its `progression()`, and pass its address to `keo::FermerUtilisateur`. I don't write a separate progress dialog in `FormUsers`.

This probably means `keo::FermerUtilisateur` needs an overload or an optional pointer parameter that accepts the progression, and that still needs checking. The window is a local, so it is still alive when `FermerFenetresIE()` runs. A test should check that closing a user still archives the data and still closes the browser windows.